The table list has to keep its order after a table is rebuilt. Today some designer operations make the table anew, such as moving a column or changing a type. The rebuilt table then jumps to the end of the catalogue and of the table list, and it stays there in every later session. Users expect tables to stay in the order they were made. That order should also hold through later renames, drops and new tables. Tables created by another program should simply appear after the known ones. Nothing should break if such a program has created a conflicting table.

The schema loader lists tables from sqlite_master ordered by rowid, which is creation order. That works until a table is rebuilt. Operations like ALTER TABLE … MOVE or ADD … BEFORE make the table anew, and SQLite then lists it last. MSysTables and the page's table list both follow that order, so after one rebuild of "a" among "a,b,c" the user sees "b,c,a". Reopening the file keeps the wrong order, because the order comes straight from the file.

The order therefore has to live in the file itself. An in-memory list would not survive a reopen. I will keep it in a table named "dv.table_order". The dot in the name means no dialect statement can name or reach it. The loader excludes it from the catalogue, and when it exists the loader ranks tables by it. Tables the order does not know keep their rowid order and come after the known ones. After each successful CreateTable, DropTable or RenameTable, the database rewrites the order, but only when the schema says one is kept. The write runs inside a savepoint and rolls back on failure. That way a failed write leaves the previous order, and the tables still follow it.

The awkward edge is a table of that name made by another program with other columns. Reading "SELECT name … ORDER BY position" then fails to prepare. I mark the order as foreign and write nothing, so the rebuild must still succeed. Case matters too: the lookups compare with COLLATE NOCASE, since SQLite table names are case-insensitive.

The tests should pin down four things in this file. First, after a rebuild the names read "a,b,c", both at once and after a reopen, and the rebuilt table's data is intact. Second, a rename of b to B2, a drop and recreate of a, and a rebuild of c give "B2,c,a", and that survives a reopen. Third, a table "d" created through raw SQLite while the engine's connection is closed shows up last, and the order table itself never appears. Fourth, with a foreign "dv.table_order" in place, creating a table and moving a column still succeed, and the catalogue reads "t,u".

The raw SQLite access I will write as a helper that closes the engine's connection, runs the SQL and reopens. It stands in for another program touching the file. A page-level test should also confirm that the table list in the UI keeps "Contacts, Orders, People" across a close and a reopen.